The updater's job can run with no limit on how long it takes. Its statuses do not cover a pending restart or an unusable policy value. The policy command also does not say where each setting came from, or why updates are off. Runs should end within a fixed bound, and policy problems should be visible to admins.

Today this header declares only run_job, and its status comments say that kWaiting means deferred by policy or a running connector or setup, and that kOff means off by policy or no repository set. Nothing bounds a run. A stuck network step or a long wait can keep the job alive indefinitely, and the Start Menu window stays open with it. I want the job to end within a bound of its own. When it runs out of time I report kUnreachable (6) rather than a new code, so the existing numbers stay stable for whatever reads them. A pending restart folds into kWaiting. A policy value that cannot be used folds into kOff, and kUnreachable's comment also names no repository reachable.

The policy command moves behind a show_policy declared here. The main file then no longer needs policy.h. Resolving the policy where run_job resolves it should mean the command reports exactly what a run would use: each setting with its source, and the reason updates are off when a value is refused. The main file's usage handling is also being tidied, with UsageError replacing the hand-appended usage text, and --target-base-url becomes optional for download. Tests should pin three things: a run past the bound returns 6, a refused value gives 5 with its reason printed by the policy command, and every setting's origin is listed.